The camera's eye and target drift apart over a long run. The spacing between them should stay fixed at its 9 units, but it slowly creeps even though the camera already steps back by whole field periods. The view should stay steady however long the camera travels along z.

Right now Camera::Tick steps both points back once targetZ reaches 70 + kFieldPeriod. It subtracts whole periods so that the target lands in [70, 210). That keeps z small, but it does not keep the gap steady. Over that range the eye and target, which sit 9 units apart, often fall in different float binades, because 128 lies inside it. Adding the same step to each then rounds differently, so the gap picks up error on every such tick. Rebasing more often would not help, because the window itself is the problem.

I'll move the window instead. The rebase should fire at a new threshold, kRebaseAbove = 440, next to kFieldPeriod. It subtracts floor((targetZ − 300) / kFieldPeriod) periods, which puts the target in [300, 440). With a 9-unit gap, both points then stay inside [256, 512), so they share one ulp and round alike. That range is still far above the >= 70 floor the towers need. In that binade, 140 is a whole number of ulps, so the subtraction is exact, and floor also handles a jump of several periods. I still need to check the climb from the starting z up past 256, because that crossing probably still rounds once.

A test should run many ticks and check two things: eyeZ − targetZ stays exactly constant once above 256, and targetZ stays in [300, 440) after each rebase.